When rows are taken out of a reclassification model and the form is saved, the codes' symbols and definitions are cleaned up, but the stored results of earlier runs for those codes stay behind. Resetting a model's symbols also leaves the results header of its runs in place. The result is stale figures and headers that no longer match the model. Removing a code that other models' symbols still read also happens silently. Saving should drop the removed codes' results and ask first when other models depend on those codes. Resetting should leave no results header behind.

Today `CancellaCodiciRimossi` builds its own set of (year, model, code) tuples. It puts in every row read from the database (`GetOldSize`, `GetRigaLetta`), keyed by that row's own year and model. It then erases every code still in the form, keyed by the header's `f_Esercizio` and `f_ModelloRiclassific`. For each leftover tuple it calls `CancellaCodice` through a `Kvz_RegistroCodici`. Nothing in that path touches the results tables, so results computed for a code survive its removal. In `CancellaTuttiISimboli`, `Kvz_TRiclassificato` is already in the list passed to `AzzeraTabellaModello`, but `Kvz_TRiclassificatoTesta`, the header of the model's runs, is not. That header outlives the reset.

I need the same removed-rows set in two places. `OnOkTransaction` needs it to ask for confirmation before saving, and `CancellaCodiciRimossi` needs it for the actual cleanup. Rather than copy the loop, I'll lift it into a const `RigheRimosse()` that returns the set and have both callers use it. The confirmation goes in `OnOkTransaction` right after the existing yes/no prompt and before the `try`. Returning FALSE there aborts the save before anything is written. Its scope is the removed rows whose codes are read by other models' symbols. Only those are risky enough to interrupt the user.

In `CancellaCodiciRimossi`, results get deleted before the codes, through a new `CancellaRisultatiRimossi`. It throws instead of swallowing errors, so a failure should roll back with the rest of the save. I still need to check that the call sits inside the transaction's `try` in `OnOkTransaction`. The delicate part is ownership. The results table is keyed by year and `ModelloRiclassific`, and a grouping's runs write under the grouping code. So for each removed code I delete the model's own results, plus the grouping results only where no other model gives that code. Otherwise I would wipe results that still belong to someone else. The grouping document's delete uses the same rule: its rows go only in years where no model in `Kvz_TRiclassificazioneTesta` bears the code.

For the reset, I'll delete from `Kvz_TRiclassificatoTesta` by year, `TipoElaborazione` and model, using the existing `m_EsercizioDaAzzerare` and `m_ModelloDaAzzerare`. The filter on `E_KVZ_TIPOELABORAZIONE` value 0 matters. The grouping side uses 1 for its runs, and a grouping can share the model's code, so its header must survive. I'll wrap the delete in the same `SqlException` handling the other deletes use: `MostraErrore`, then `bOk = FALSE`. `CancellaRisultatiEContatori` still runs afterwards.

Edge cases follow from how the set is built. A code removed and re-added in the same edit is erased from the set, so its results stay. If the header's year or model changed, the read rows are keyed by their old year and model while the erase uses the new header. Every old row then probably counts as removed, which is correct because they no longer exist under the old key. An empty set returns early before any results delete, as it does today.

Tests should show four things. First, saving after removing a row deletes that code's results under the model. Second, a grouping's results for the same code survive when another model still gives it. Third, declining the confirmation leaves rows, symbols and results untouched. Fourth, a reset removes the model's type-0 header while a same-coded grouping's type-1 header remains.